The univariate and bivariate function dialogs are only examined in whatever state they open in. Both let the user write results into the chosen variables themselves or into new variables, with a name and a place. The second layout, with its name field, placement options and Change button, never gets looked at. Both target choices should be covered for both dialogs, so a broken output group is noticed.

StatesOf returns, for a given form, named states, each with an action that puts the form into that state. Some forms already have explicit states, such as the numeric/text pair a few lines earlier, which works by clicking the dialog's radio buttons. The univariate and bivariate function dialogs have no entry yet, so they probably get only the generic treatment. Both dialogs hold a FunctionTargets member called targets, with the sameVariable and anotherVariable radio buttons. I want a "same" state and an "another" state that click those buttons, so the handlers run and show or enable the name, place and Change controls, just as a user's click would. Setting Checked directly would not do that.

Because the two dialogs share the same targets type, I will write one small lambda that takes a FunctionTargets reference and builds the two-state vector. I will call it for whichever dialog matches by address, rather than copying the pair twice. The actions capture the targets by reference. That is fine because the windows belong to program and outlive the state list. The two dialog headers need including. A check should confirm that each dialog reports exactly "same" and "another", and that running "another" leaves anotherVariable checked.